The benchmarks still drive the old S-Record object, which parses a file and hands out chunks from the same stateful instance. They need to follow the library's split between reading a file into an image and walking that image in chunks. The parse benchmark should measure only reading and report its block and byte counters. The chunk benchmark should time chunk delivery over an already-parsed image, without reparsing the file for every iteration.

Today Parse calls S_Record::Open with alignment 1 inside the timing loop, checks its int return and feeds that to DoNotOptimize. After the loop it reads BlockCount and TotalLength from the same object. BM_ReadChunks pauses timing, reopens the whole file with alignment 4, resumes timing, and then drains ReadChunk with an 8192-byte buffer and 0xFF fill. That benchmark only has to reparse because the chunk cursor lives inside the parsed object. The pause and resume calls also have overhead of their own that ends up in the measurement. With the library now split into ImageReader::Read, which returns a ReadResult, and ChunkReader over an Image, I can parse once before the loop. Each iteration then builds a fresh ChunkReader with alignment 4, which is cheap, so the pause and resume go away and the timed region is just chunk delivery.

In Parse I keep the result in a ReadResult, test it through its boolean conversion to skip with "open failed", and pass the image pointer to DoNotOptimize. The counters are read only when the last read succeeded, so a failed run does not dereference a null image. The other users, such as the fuzzer, the command-line tool and the Qt test helper, move to the same pair of types. A run should show BM_ReadChunks still reporting bytes processed, and Parse still setting the blocks and image_bytes counters.